The structural solver walks the entries of a load case's support case in three separate places: when it marks restrained directions, when it checks whether a free frame can slide, and when it adds support springs. Each place repeats the same nested loop, with the same count checks and node lookup. Any fix to how support entries are found then has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition of which support entries apply to a case and in what order they are visited. Results must not change.

Today ApplyRestraints and SlidesFreely each do the same walk. They find the support case number from model.loadCases[caseIndex].suptCaseNo. They loop over the support cases up to CheckedCount(supportCaseCount, kMaxSupportCases) and skip those whose no doesn't match. Then they loop over entries up to CheckedCount(supt.count, kMaxSupportEntries), resolve the node with FindNodeIndex, and skip the entry when it returns 0. ForEachSpringSupport in the assembly header repeats that loop. It also filters out entries that are not spring codes before the node lookup. Three copies of one traversal is the whole problem.

The spring helper is already a template that takes a callback, so I'm generalising it. ForEachSupportEntry takes a visitor and calls it with each entry whose node exists, together with that node's 1-based table slot. ForEachSpringSupport becomes a thin wrapper around it. The wrapper keeps the spring-code filter, the member-spring kxy taken from reserved[0], and the rule that clamps negative constants to zero for plain springs. I could have made the three callers share a flag-driven loop instead, but a callback matches the existing style, and each caller keeps its own per-entry logic.

Edge cases to keep exact. The spring wrapper now looks up the node before it checks the code, which is only a reordering of two pure checks, so its output is the same. SlidesFreely used to ignore the node index and only skip missing nodes. Its callback now takes the node argument unnamed, and ForEachSupportEntry still skips missing nodes, so that skip is kept. ApplyRestraints computes the offset as 3 * (node - 1) + k, the same as before. Visiting order stays case by case and then entry by entry, and the assembly relies on that order because springs are summed. Matching more than one support case with the same number still visits all of them.

Tests should pin down these results on a small frame before and after the change. They should cover the restrained map entries and the SlidesFreely result for a roller-only support and for a spring with kx greater than 0. They should also cover spring stiffness contributions, including a member spring with a nonzero kxy, and an entry that names a missing node, which must be ignored.